The main window's calls-by-name ("ResetGame", "GameOn", "Show") go through a hand-written if/else chain. Other forms probably dispatch by name the same way. The main window should declare its callable methods as a name-to-action table, so the lookup is shared rather than hand-rolled in each form. Call should keep its current behaviour.

Today MDIForm1::Call compares the method name against three strings. "ResetGame" runs ResetGame, "GameOn" runs GameOn, and "Show" runs BringToFront. Each match returns true, and anything else returns false. The lookup is tangled up with the list of methods. So any form that wants the same ui-seam calls has to rewrite the chain. I plan to use the shared helpers in platform/form.h: a FormMethods table of names paired with callables, and a CallMethod that looks a name up in that table. I still need to check exactly what that header defines.

MDIForm1 then gets a Methods() that returns the three entries as lambdas capturing this. Call becomes an inline one-liner over CallMethod. I keep Call's signature so rule code that reaches the main window is untouched. The table is rebuilt on every call. That is cheap for three entries and keeps the lambdas bound to the current object. A test should pin down that each of the three names still runs the right action and returns true. It should also check that an unknown name, and an empty one, return false and do nothing.